The sequence memory window is device memory on the board: uncached and strongly ordered. A misaligned access there can fault or give unpredictable results, yet the simulator hands the driver a plain buffer that forgives any access. Bugs of this kind then show up only on hardware. The simulator should catch direct or misaligned window access the way the board would, and it should fail loudly when that happens.

In the sim platform, map_phys returns f.memory() for the sequence memory base whenever the requested length fits. The driver and the FPGA model therefore share one ordinary buffer. Stray reads, unaligned stores and read-backs all pass silently. On the board each read is a bus round trip and a misaligned access can take an alignment fault. The real fix is to make the driver copy its data through two narrow calls on every platform. Those calls are window_write, which takes an explicit store unit of 1, 2, 4 or 8, and window_read, which loads aligned 4-byte words. On the board they do volatile stores and loads. In the sim, map_phys instead gives the driver a view that faults on direct access, which the Fpga exposes as driver_memory(). The FPGA model keeps memory() for itself.

The sim versions of the two calls check the rules that the header documents. The unit must be one of 1, 2, 4 or 8, dst must be aligned to it, and n must be a multiple of it. For reads, src and n must be multiples of 4. Any violation goes to sim::window_fault with a message. Otherwise the call memcpys through sim::fpga_view, which should also reject addresses outside the window. This needs the SeqMemory header included. The registers include also moves to the hardware directory. Tests should cover aligned round trips, and they should check that misaligned stores and loads, bad units and direct touches all abort.